When a settings read from the logger fails partway, the program has no record of what the logger actually holds. The settings variables may also contain setup-editor entries that were never programmed. I want the program to remember the last settings the logger really sent, and to be able to put those back into the variables and show them after a failed read.

Right now each build (general, flow, oxygen) has its own ProgramSettings that encodes the settings and calls WriteSettingsImage. Each also has a ReadSettings that reads the image with ReadSettingsImage and decodes it only when the full size arrived. Neither one keeps the image. Once a read has failed, the last known logger state is gone, and the variables may hold editor entries that were never programmed. I'll keep the image in one place, gLoggerSettingsImage, and fill it only from a whole read or from a write whose read-back verified. Putting this in two shared helpers, ProgramSettingsImage and TakeSettingsImage, is better than adding the bookkeeping to all three builds. Each build then passes in its blocks table and its codec or show function. The decode-and-summary step becomes a per-build ShowSettingsImage. RestoreLoggerSettings can call it and then ShowReadings, which needs the LiveReadings include.

Edge cases: a failed encode, write or read-back must leave the stored image as it is. I move the new image in only after success. A read shorter than SettingsImageSize must neither store nor show anything. The buffer can be longer than the image, so I resize it to the image size before storing. Restore returns false and touches nothing while the store is empty. Tests should check that the store stays empty before any success, equals the programmed image after a verified write, and survives failed writes, read-backs and reads, including a failure in only the oxygen block. They should also check that restore does nothing, with no readings notification, when there is nothing to restore.